On a fine printer, such as one at 1200 dpi, the form printouts come out with hairline rules and frames. The judge diagram's frame, axes and hatched bars look the same way, as do the flight sheet, the minutes and the notes grids. The widths given for their lines assume a lower resolution, so the heavier strokes nearly vanish. Every line should keep the thickness the forms were designed with, whatever the device's resolution, and never drop below one pixel.

Right now the judge diagram picks its pens with raw device-pixel widths. The frame and axes use TPen{TColor::Black, EPAIS}, and the hatch inside each bar uses a default TPen{}. EPAIS is a pixel count, so its physical thickness shrinks as the printer's resolution grows. That is the whole problem: the width is never scaled. Font sizes already go through Police, which takes LOGPIXELSY from the DC, and Mm100 converts lengths. Pens are the only measure left in raw device units.

The forms were designed at 300 dpi. So I want a helper on the printout base class, Stylo(largeur), that treats largeur as pixels at 300 dpi. It would scale with MulDiv by LOGPIXELSY over 300 and clamp to at least 1, so a one-pixel line never becomes width zero on a coarse screen. I'm putting it next to Police so every printout shares it, rather than scaling EPAIS and LOURD at each call site. The default pen also becomes Stylo(1), which makes thin rules scale too, like the hatch here. The hatch pitch already goes through Mm100 and stays at least 1. In this file, Barre and RenderPage need their four pen selections swapped. The same swap has to happen in the flight sheet, the minutes, the notes, and the scrolling table's grid lines.

A test should render the judge diagram on a 1200 dpi device and record the pen widths that get selected. It should check that the widths come out four times their 300 dpi values, and that the thinnest is never below one pixel.